The SQL that pads document numbers, years and similar pieces with zeros is too slow on large months. It runs string functions on every journal line, and most values are short digit strings that need only plain padding. The grouping should produce the same text as now but cost the database less per line. A way to tell whether a given text is one of the separators the padding drops is also needed elsewhere.

Today ZerosSql builds a CASE with two branches. When the expression CONTAINING any separator, it nests REPLACE calls for each separator and pads the result through preenchimento. Otherwise it pads the expression as it is, again through preenchimento. The engine evaluates this for every line of a month, and the padding of preenchimento is probably heavier than the job needs. The usual value has no separators and is no longer than the width, so plain left padding with LPAD to the width with '0' gives the same text.

I am adding a middle WHEN. If CHAR_LENGTH of the expression is at most the width, it takes LPAD. The separator branch stays first, so separated values still lose their separators before padding. Values longer than the width still fall to the old preenchimento, which keeps its handling of overlong text. I keep the length test after the CONTAINING test, because a value with separators can be short and still needs the REPLACE path.

The catalogue code also needs to know whether a one-character literal is one of these separators, so it can drop its own REPLACE(x, '-', '') before padding. For that I expose Separador, which compares a QStringView against the same separators list, and declare it in the header. Tests should check that short, exact-width, overlong and separated values give the same output as before.